The count-by-values command only prints its result to the console as text or JSON. It cannot save the counts as a spreadsheet, CSV, PDF or any other format the export engine already handles. It also shows the "numbers are approximate" note as a message box, which does not suit a command-line run. Users want a -o FILE option on the count command: the file's extension picks the format, and the grouping columns, the count and the optional sum come out as a proper table. The sum should keep the decimals of the summed column.

The window also needs two things. Profiling a column and counting by values should disable the main window while they run. If a walk takes more than half a second, a progress bar and a stop button should appear.

Today CountByValues walks the table and returns a GroupCounts holding the grouping column names, the summed column's name, the groups and an approximate flag. The command-line caller formats that as aligned text or JSON and shows the approximate warning through c.messages.Mesaj. That is a modal box, not console output. Nothing turns the counts into a table, so the existing export engine cannot reach them.

I will not teach the exporter about GroupCounts. Instead I will write the counts out as a real DBF and let the export engine take over from there. The CLI side will hand ExportMadeTable a callback that writes to a path, so this file needs a WriteCountsTable(counts, path, codePage) built on DbfWriter. Each grouping column becomes a character field. Its width is the longest key, measured in bytes when the code page is UTF-8 and in characters otherwise, with at least 1 and at most 254. NUMAR is N(12). SUMA is added only when sumColumn is set. To get its decimals right I need the summed field's decimals, so GroupCounts gets a sumDecimals member, set in CountByValues next to sumColumn. I clamp it to 0..15 and size the field at 18 digits plus the decimals and the point. I write counts through SetText of std::to_string and sums through SetDouble. The writer uses a fixed FormatSettings with '.' as the decimal separator, so the output does not depend on the user's locale.

On the CLI side I will choose the format from the output file's extension. The extension only counts when the last dot comes after the last slash. An unknown extension raises a UsageError that lists the accepted endings. The codepage falls back to cp1250 when the table header has none. The approximate note moves to c.out in both paths. The sum heading changes to SUMA(name) in the printed output, while the exported field stays SUMA, since DBF field names are short.

The window part is separate but lives here too. I want a single helper, Shown, that wraps any walk taking a ProfileProgress. It holds a CommandGuard that disables the window and sets a busy cursor without freezing the grid. It shows the bar and the stop button only after 500 ms, so quick walks do not flash them. It clamps done and total to INT32_MAX before passing them to the int-based progress API, pumps messages, and returns false when a stop is requested. A ProfileStopped exception turns into nullopt, and the guard is finished in both branches. ProfileColumnShown and CountByValuesShown are thin lambdas over this helper, and the header declares them with a forward-declared Workspace.

Some edge cases need care. With no groups, every key column still gets width 1, so the DBF is valid. Keys longer than 254 are cut by the field size, so I should probably check how DbfWriter handles overflow. Decimals above 15 are clamped. Big integer counts fit in 12 digits for realistic row counts. The guard must see Finish even when the walk throws something other than ProfileStopped. Right now that only happens through its destructor, which I will confirm.

Tests should pin down several things. WriteCountsTable should produce field names, types and sizes for one and two grouping columns, with and without a sum, and a SUMA field whose decimals match the source column. Reading the file back should give the same keys, counts and sums. Width should be measured in characters under cp1250 and in bytes under UTF-8. The extension parsing should accept mixed-case endings, reject a dot inside a directory name, and raise the usage error for an unknown extension. Finally, the approximate message should go to stdout.